The history store exposes its entries vector publicly, so the main form, the record dialog and the tests all reach in to index, erase, clear and size it directly. Any rule about how history may be changed can be bypassed from anywhere. Callers should go through the store's own interface instead, and behaviour must not change.

Today FormMain touches `history_.entries` in three places. It clears it before `LoadHistory`, indexes it inside the `SortedOrder` loop in `RefreshFollowedNow`, and checks it for emptiness in `Command_Record_Click`. FormRecord does the same kind of thing and also erases from it on delete. Because the vector is public, the store has no say over its own contents. If I later want to keep something in step with the entries, such as a cache or a dirty flag, I would have to hunt down every caller. So I'll make the vector private and give the store a small set of members: `Clear`, `Entry(index)`, `Erase(index)`, `size` and `empty`. Every call site then switches to these.

I could return a const reference to the vector instead, but that still exposes the container type and does nothing for erase or clear. Narrow accessors keep mutation inside the store. `Entry` should keep the unchecked indexing that `operator[]` has now, because callers like `SelectedIndex` already check bounds. The history-file and harvest-run tests also need to move to `size()` and `Entry()`, and their assertions should stay exactly as they are, which pins down that behaviour does not change.